The piece tests split single behaviours across pairs of tests that each rebuild the same setup and walk the same data. One test checks how each orientation is drawn and a second walks every piece and orientation again to check placing. One test checks where a turn moves the column and a second reruns the same shared table of edge cases for the room check. This makes the file longer, spreads one table over file scope, and lets a short draw list go unnoticed in the placing test. Each behaviour should be covered once, in one self-contained test, with failure messages that say which check failed.

Today EachOrientationDrawsItsFourSquaresInOrder goes over every entry in kPieces and all four orientations. It parses the shape, asks for the drawn squares, asserts there are four, and checks each square sits at (100 + 20i, 300 − 20j) and is filled. PlaceCopiesTheFourSquaresAndNothingElse repeats that same loop. It fills a board with a marker cell, places the piece at column 3, row 7, and compares each placed cell byte for byte with the drawn one before counting the untouched markers. Its inner loop is bounded by squares.size(), so if a piece ever drew fewer than four squares it would just check fewer and still pass on that count.

I want one test, EachOrientationDrawsAndPlacesItsFourSquares, that does the setup once per orientation. It asserts the count of four, then for each k checks the drawn position, that the cell is filled, and that the placed cell matches. The size assertion has to come before any indexing into squares. The loop bound becomes the fixed 4, so a short list now fails loudly rather than shrinking the check. Because both checks now share a message prefix, I mark the placing comparison as "placed square" so a failure says which half broke. The marker count after the loop stays as it is.

The turning tests have the same shape. kTurns, kJBlocked and kOBlocked live at file scope and are used by two tests. RotateTurnsAQuarterAndOnlyTheBarMovesItsColumn calls rotate and checks the new column and orientation. The O piece keeps its orientation and every other piece goes to (o + 1) % 4. CanRotateTestsTheTurnedShapeAndChangesNothing calls canRotate on the same cases and checks that the orientation did not move. I merge them into a TurningAtTheEdges test and move the table and its two blocked boards inside it, since nothing else should need them. That is worth confirming with a quick search. kEmpty stays where it is.

Order matters in the merged loop. canRotate must run first, along with the check that it left the orientation alone, before rotate changes the state. Doing it the other way would test canRotate on an already turned piece. turned() sets up each case fresh, so state does not leak between iterations. The "orientation unchanged" failure gets its own wording, "canRotate turned case", so it cannot be confused with the post-rotate orientation check. Case indices still come from pointer difference against the local array.

On lifetime, the case struct holds const Board& members. With the boards now local consts declared before the array in the same scope, the references stay valid for the whole loop. An ASSERT inside the draw loop now ends the whole test at the first bad orientation. Before, the same happened only in the drawing test. I accept that, since a wrong square count makes the remaining checks meaningless anyway.

What the merged tests must still pin down is everything the four old ones did. That covers drawing order and positions, filled cells, exact copying onto the board with no other cell touched, canRotate's verdict and its lack of side effects, and rotate's column shift, which only the bar makes. The O piece keeps its orientation. The same kind of folding is happening in the other suites, so this file should follow the same style.